The simplex window offers no way to keep a problem or bring one back. A student or teacher who has typed in a linear program has to type every coefficient, every constraint sense and the direction of the objective again each time. We want two buttons in their own strip at the bottom of the window, one to open an exercise file and one to save one. They should come last in the keyboard tab order, after the problem-size spinners, and should not disturb the existing layout or the lesson controls that appear once a lesson starts. This makes exercises shareable and repeatable.

Today the window ends with the course strip. Below the explanation strip, that strip holds the problem's direction and the two size spinners, spnVariabili and spnVincoli. The startup test pins the window at 669 by 353 + 60 + 30. In the tab cycle spnVincoli is the last control, and Tab from it wraps round to txtx1. Nothing in the window reads or writes a problem to disk. That is the whole gap: there is no control for it and no room reserved for one.

I'll add a file strip under the course strip in the layout plan, at kFileStripHeight, which comes to 30 pixels here. It holds cmdApri and cmdSalvaEsercizio at the course buttons' size. I'm not squeezing them into the course strip, because that row already carries the direction and the size controls. A separate strip keeps every existing geometry where it is, which the size test checks control by control. Both buttons get accessible names, have autoDefault switched off so that Enter still presses nothing, and go into controlli_ so they move with the rest when the page scrolls. OrdineTab appends them after spnVincoli, so they close the cycle.

There are edge cases to handle. An opened exercise may name its variables. Those names should show in the explanation line before a lesson starts, and they should be dropped when the number of variables changes, because by then they describe another problem. Opening a file that cannot be shown as typed input should be refused with a message and leave everything unchanged. The file chooser sits behind a settable ExerciseChooser, as the lesson chooser already does, so tests can avoid the real dialog. Saving should run the same field checks as "Calcola il simplesso", so I'm pulling those into a shared CampiControllati.

Several tests have to change with this. In the startup test the window height gains one more 30. In the keyboard test the forward tab list gains cmdApri and cmdSalvaEsercizio just before wrapping to txtx1. Its loop cap rises from 30 to 40 so the longer cycle still closes. The offsets used to splice in the lesson controls after Calcola each shift by two (8 to 10, 7 to 9, 3 to 5), because two more names now sit at the tail. The size test's "last control" becomes cmdSalvaEsercizio, and its final window size becomes 669 by 473.

The tests should pin the new height, and the exact tab order both forwards and with Shift, before and after a lesson starts. They should also check that the two buttons do not move any existing control. Separate tests should probably cover opening and saving through a stub chooser, including a refused file leaving every field untouched.